Snaps are saved as 24-bit bitmaps through the picture writer, so the program's own snap files and the ones this tool produces could drift apart. Snaps should be written as 32-bit bitmaps, uncompressed, with the fourth byte 255. Both this tool and the program should produce the same bytes, and older 24-bit snaps must still load to the same pixels.

This tool cuts a snap out of a rendered frame with copyWindow and snapWindow. It then turns the cut into a QImage with imageToPicture and saves it as "BMP" through a QSaveFile. The program's snap saver has its own writeBitmap doing the same thing. That gives two copies of the write path, and both leave the format to QImage. I want one writer that lays the bitmap out by hand: a 32-bit bitmap with rows bottom-up and each pixel ORed with 0xFF000000. It is exposed from the snap files header as WriteBitmap32. That way this tool and SaveSnap share it, and the QImage and QSaveFile includes can go from here. The write still goes through QSaveFile, so the file is written whole or not at all, and a failure still ends in fail("cannot write " + path).

A test should check a written snap's header: 32 bits per pixel, no compression, and a size of 54 plus four bytes per pixel. It should check that the first pixel is the cut's bottom-left with alpha 255. It should also check that LoadSnap gives identical Bits for the new file and for a 24-bit save of the same cut. The existing cut-short test must keep passing against the new writer's output.